Movies in the full-window player play silent: the decoder only hands back pictures and drops every other stream. The movie's soundtrack should play through the game's mixer from the moment playback starts until it stops or ends. Movies with no sound should stay silent without disturbing the mixer.

The decoder interface gives the player only size, pictures at a time, and an error string. There is no way to ask it for audio, so the player has nothing to feed the mixer. I want a pull-style call on the interface, ReadSound(rate, stereo, frames). It returns interleaved 16-bit stereo at a fixed rate, continuing from the last call, and gives fewer frames once the sound has ended. Pulling suits a player that already drives everything from the engine clock better than a callback would. I give it a default body that returns 0. That way every existing decoder, and any test fake that does not override it, stays a silent movie without further edits, and 0 doubles as the "no sound" answer. This header needs <cstddef> for size_t.

The FFmpeg decoder then overrides it, opening a separate reader over the same path and placing it against the first picture's time. The player creates a stereo buffer in the mixer, writes ahead of the clock, and drops the buffer if the first feed yields nothing. A test should pin down three things. The sound's level shows in every mixed sample from Play onward. The mix falls silent after Stop or after the movie's end. A soundless movie leaves the mix at zero throughout.